When the library file cannot be read, because it is cut short, was written by a later version, or is too large, the app opens with an empty library. The reminder scheduler then treats that emptiness as if every domain had been removed, so pending reminders, both due and upcoming, can be withdrawn even though nothing was deleted. Those reminders should stay as they are, and nothing new should be scheduled. Also, when the lead time is changed in "Ajustes" after the library file has changed on disk, the status line shows a reminder count. It should instead tell the user that the new setting is not applied until the app is reopened.

Today the reminders are reconciled against whatever domain list the app hands over through remindersUpdate. The rule in LocalReminders::fallen counts a pending request as stale when no domain with its identifier is in the list, or that domain has no expiry. An unread library opens with an empty list, so every pending request looks stale under this rule. That is probably how a damaged or newer file ends up clearing a user's reminders. An empty list after a failed read is not the same as a library the user emptied, and the scheduler needs to tell the two apart. The store already reports a load issue, so that is probably the signal to pass along rather than inferring anything from the list being empty.

I want the guarantee stated at the level of the whole app, not only inside LocalReminders. So the test builds a real KestrivaneApp over a damaged file. It seeds one domain and reads it back to get the exact OwnedDomain, then damages the file three ways: resized to half its size, resized to one byte past LibraryStore::applicationByteLimit, and rewritten through LibraryJson::encode with version 2. For each case it checks that loadIssue is set. It enables reminders in the settings file and preloads the memory center with two requests built by LocalReminders::request for that domain, one a day in the past and one 30 days ahead. That covers both the due case and the ahead case.

The test then opens a window and emits remindersUpdate with the store's (empty) domains. It waits until scheduling stops, plus a short extra wait in case something arrives late. It requires the pending list to be exactly what it was and addCalls to be zero. Comparing the whole list, not just its size, catches a request that is removed and then re-added in a different form.

The existing test has a branch where the file was rewritten on disk. In that branch, setLeadDays(30) schedules nothing and leaves one pending request. I'll also require that the status reads the changed-on-disk message there, rather than a count that would mislead the user into thinking the new lead took effect. The scheduler side probably needs a matching path that sets that status whenever it declines to act.